When I set a threshold in the method comparison window and then copy or print the worked table, the output ignores that threshold. It shows the apportionment as if no threshold applied, even though the window I was just looking at excludes the parties below it. Copied and printed results should use the same threshold as the comparison window, so what I paste or hand out matches what I see. The printout should also include a picture of the seats for that threshold. Before the comparison window has ever been opened, there is no threshold and the output should stay as it is now.

Right now copyTable calls copyWorkedTable(*m_board), and the print action and printTable call printWorkedTableWithDialog and printWorkedTable with only the board. None of them takes a threshold, so the worked table is always built without one. The only place the form reads the threshold is showComparison, which computes `m_comparison ? m_comparison->threshold() : 0` inline. That makes the output disagree with the comparison window whenever a threshold is set.

The table output functions are gaining a threshold parameter, which they pass to MakeWorkedTable. printWorkedTable also uses it to draw a seat chart for the printout. On the form side, every caller needs the same value, so I'll move the null-checked lookup into one private helper, comparedThreshold(), documented as 0 before the window was opened. Then the copy handler, the print lambda, printTable and showComparison can all share it. Repeating the ternary in four places would invite drift. Threading the threshold through the board instead would change what the board means. The threshold is a setting of the comparison view, not of the votes.

The edge case is m_comparison being null. That is the state before the comparison window has been opened, and returning 0 there keeps today's behaviour. showComparison keeps its threshold > 0 branching unchanged; it only gets its value from the helper now. Every caller of the changed output signatures, whether in this form or elsewhere, probably needs a look too. A test should check that copying with a threshold set in the comparison window gives a table that excludes parties below it. It should also check that copying before the window exists matches the unthresholded table, and that print and copy agree for the same threshold.